Additive blits of small white sprites, such as sparks a few pixels wide, draw one row at a time through the per-row addAlpha kernel. That pays per-row setup and scalar tail handling on every tiny row. These blits should be handled as one whole-rectangle operation, so particle-heavy scenes draw faster with identical pixels.

Right now the Kernels table has a rectangle entry only for opaque over, overOpaqueRect. MemoryImage::Blit handles an additive white partial blit by walking its rows and calling addAlpha once per row. For a sprite that is a few pixels wide, almost every row is a short tail. In the vector build each of those rows goes through Run's setup and its scalar fallback. I'll add an addAlphaRect entry that takes pixel strides. The scalar build just loops AddAlphaRow. The vector build without masking loops AddAlpha. With masking, it handles whole N-lane chunks and then one masked tail per row. Lanes outside the mask read as transparent, so they add nothing. I'll pull the SIMD math into an AddAlphaVec helper so the row kernel and the rect kernel share it.

Blit takes the rect path only when the source view has direct bits and rows > 1. Otherwise the row walk stays. It still needs MarkBitsChanged before it returns early. The test should check the rect kernel against the reference with a stride wider than the width, several rows, and a width that is not a multiple of N. That way it pins down tail masking and that pixels between rows stay untouched.